The report windows expose their widget bundle as a public `controls` member. Any caller can therefore reach in and change panels, lamps and buttons from outside the window, and it is unclear whether the window or some other code owns those widgets. This applies to the additional-timing, product, UTC-parameter, raw-measurement, ephemeris-status, tracking and velocity/position windows. The widgets should belong to the window itself and stay out of the class's public surface. Tests still need an explicit, clearly labelled way to inspect them. Behaviour of every window must stay exactly as it is.

Today each of these dialog classes declares `Controls controls;` in its public section. The member functions work on it directly: the constructor, `flagLamp`, `Button_ClearClick`, `showPrimaryUtcTime` and `showComprehensiveTime` in the additional-timing window, and the matching functions in the product and velocity/position windows. Most bind a local `Controls& c = controls;` and then set texts and colours through `c`. Nothing in the class stops outside code from doing the same, and a public data member reads as part of the class's API.

My plan is to move the bundle into the private section as `controls_`, following the trailing-underscore style already used for `link_`. I'll add a public `testControls()` accessor with a comment saying it is there for tests. I considered deleting public access outright. The tests probably rely on reaching the panels to check what a report displays, though, so that would break them, and a friend declaration for each test fixture would couple the headers to the test code. A named accessor keeps that access visible and easy to search for. In the source files the change is a plain rename: each `Controls& c = controls;` binding and each direct use such as `controls.Shape_LED[i]` in `flagLamp` points at `controls_`. The logic stays the same.

Some classes, such as the tracking and velocity/position windows, have no private section yet, so I'll open one. In the raw-measurement and ephemeris-status windows the new member goes ahead of an existing private `refresh()`. Declaration order matters for construction: `controls_` will now come before `link_`. Both are initialised in the constructor list or by default, and nothing reads `link_` while building `controls_`, so that is fine. The `const` accessors like `valuePanels()` and `flagLamp` still compile against the private member. Every test that touched `window.controls` needs to switch to `testControls()`, and I still need to search the test tree for those uses. A test should build a window, feed it a report, and check a panel's text through `testControls()`. That confirms the accessor returns the same widgets the window fills.